When a subtree copy is interrupted partway, for example by a crash or a killed process, the half-copied node can stay in the tree after the database is reopened. It looks like a real copy but lacks some children or measurements. A copy should appear in the tree only once all of its rows are stored. Anything left over from an unfinished copy should be cleaned up when the database is next opened.

Today copyNode writes each copied row with PID set straight to targetParent.id, starting with the top row. The rest of the subtree is written underneath it inside the batch that CopySubtree commits at the end. The batch probably does not make the whole copy atomic on disk, and I still need to check how it flushes. If it does not, an interruption leaves the top row attached to its real parent with an incomplete set of descendants, and nothing tells it apart from a finished copy. My fix is to give only the top row a sentinel parent, TdmData::UnfinishedCopyParent, while copying. Children can keep pointing at their new parents, because they are only reachable through the top row. After batch.commit(), CopySubtree re-reads the top row and, if it still carries the sentinel, sets PID to targetParent.id. I skip the sentinel when replaceId is set, since that path overwrites an existing row that already belongs in the tree. I also set shown.pid to the real parent so the returned NodeRef and observers never see the sentinel.

Rows that keep the sentinel must be removed. On open, and when the checked open path finishes, I collect the sentinel rows level by level from Workshop to Measurement, along with everything under them. I then delete bottom-up, clearing picture links for each row and mask links for Point rows, and deleting children before parents so nothing is left unreachable. This cleanup is skipped for read-only databases. A test should stop a copy before it finishes, reopen the database, and check that the partial rows and their links are gone. It should also check that a completed copy ends up with the real parent.